Reading a large data set from JSON (100,000 members) should be noticeably faster, but nothing read may change. Every number must still come out as exactly the nearest double to its text, the same under every locale, and text beyond a double's range must be recognisable as such. Every member must be read, however long or short the first member is compared with the rest. Today the tests only check a number's text and whether it is whole, so a faster reader could drift by one ulp or drop members without any test failing.

Today JsonReader::number hands back only the text of a number and whether it is integral. The header says numbers are read with from_chars, so conversion to a value happens elsewhere, probably with from_chars on that text. That is correct but not cheap when a data set holds 48 readings per member across 100,000 members. I want the reader to produce the value itself. Short mantissas should be converted on the spot, and long ones should still go to from_chars. The promise stays the same: the nearest double, or NaN when the text is beyond a double's range.

I take the fast path to be Clinger's. A mantissa up to 2^53 times or divided by an exact power of ten up to 1e22 rounds once and matches from_chars. Anything outside that falls back to from_chars. I am not writing a full correctly rounded parser of my own, because that is far more code to get wrong for little gain. Readings are written with up to 17 digits, so I also want to take digits eight at a time from a word of the text. That raises the risk of a read past the digits, either at the very end of the text or where a comma follows.

The test should not restate the fast path's rules. It should compare against from_chars directly: a helper gives from_chars' result, or NaN when from_chars reports an error. Values are compared bit for bit, so that 0 and -0 differ and two NaNs are equal. Each text is read twice: alone, where the digits end the buffer, and inside "[text,12345678]", where more digits follow the comma and would corrupt a word-wise read that overran.

The fixed cases go right at the edges. I include signed zeros and 2^53 as well as 2^53+1, and a half just below 2^53. There are 19- and 20-digit mantissas, one of them overflowing 64 bits, and 1e22 next to 1e23. I add float-derived values like 5.099999904632568, the largest double and the smallest normal and subnormal. For range, 1e400, -1e400, 1e-400 and an absurd exponent check the cap on exponent digits. Then 200,000 random texts cover the same ground with a fixed seed. They have up to 21 digits on each side of the point, leading zeros after it, optional signs, and exponents from -30 to 30 around the exact-power limit. The loop returns at the first failure so one bug does not print thousands of lines.

The data set side changes too. Owner names for faults should be built only when a fault is raised, and the required-key set becomes a fixed array. Room for members is to be reserved up front, judged from the first member's length against the whole text's size, with a shortest-member bound and a cap on how many are reserved. The reader needs a size() accessor for that. A guess is only a guess, so the vector must still grow past it, and a generous guess must not leave empty members behind.

The second test builds 300 members through a memberJson helper, with spaces padded after the name. It covers a tiny first member followed by 4000-space ones, a padded first member followed by tiny ones, and all tiny. It checks the count is exactly 300 and that each name and last depth reading is in the right place.